The check for whether Qt's Swedish catalogue is installed lives privately inside this one test file. Now that the command line's --help headings are translated as well, other tests need the same check, so each test can skip when the catalogue is absent. The check should be shared so every test decides the same way.

Right now the test file defines its own CatalogueInstalled in an anonymous namespace. It asks QLibraryInfo for TranslationsPath and checks with QFileInfo whether qtbase_sv.qm or qt_sv.qm exists there. StandardButtonsAndPrintDialogInSwedish calls GTEST_SKIP when neither file is found. The supplement table now also carries QCommandLineParser headings such as "Usage: %1" and "Options:". A test of the Swedish --help output will probably need the same skip condition. Copying the helper into a second file invites the copies to drift, for example if one learns about another catalogue name and the other does not.

So I move the check into a shared test-support header, testsupport::SwedishCatalogueInstalled. This file then includes that header and drops its own helper along with the QFileInfo and QLibraryInfo includes. The behaviour must stay exactly as before, with either file name counting as installed. The skip message stays as it is. Any new --help test should use the same helper and skip under the same condition.